Full-text search against the team PostgreSQL database is slow to paint its first page when the word is common. After the first page of hits is found, the last day on that page has to be fetched whole so that no day is split across pages. That step currently costs about as much as gathering every item of the reader's that holds the word, even though only one day is wanted. The search should return the same pages as today, with the same order and filters, but the whole-day step should cost only as much as that one day.

In `PgStore::search` the first page comes from the direct query or, if that gives fewer than `pageSize` rows, from `lookUp`, which goes through `worvane_items_holding`. If the page is full, I drop the trailing rows of the last day and fetch that day again in full. Today that call is `lookUp({}, lastDay, std::numeric_limits<int>::max())`: the same function with `on_day` set and no limit. Inside the function the planner sees `BODY LIKE pattern`, so it probably goes to the trigram index, gathers every item of the reader's that holds the word, and only then applies `on_day`. For a frequent word that is most of the cost of the search, spent to get back one day.

I will give the last day its own query, `wholeDay`. It selects straight from DF_WKCONT with `WKUSER = $1` (from `m_db.person()`), `WKYMD = $2` and the LIKE on BODY. It adds `PJKEY LIKE $4` only when `codePattern` is not null, so the parameter numbering stays right. The explicit person and date conditions let the index on person and date find the day, and the LIKE then filters a small set. It uses the same `Columns`, `Joined` and `Order` text as the other queries, so the rows and their order match. I leave out `from`/`to`, because `lastDay` comes from rows that already met those bounds. I considered keeping the function and only reordering its predicates, but inside one generic plan the planner would still tend to choose the trigram path. A plain query lets it plan for the actual day. The row policies should still hold for a direct select, but that needs a check.

With `on_day` gone, `worvane_items_holding` loses a parameter. The setup SQL, the REVOKE and the GRANT all move to the six-argument signature, and `lookUp` drops its middle argument. CREATE OR REPLACE with a new signature makes a new function, so an existing database probably keeps the old seven-argument one. I should check whether it needs dropping. The benchmark's description of this step also needs updating.

A test should cover a full page whose last day has more hits than the page could hold, and confirm that every hit of that day comes back in list order. It should also check that the code pattern still filters the whole-day rows, that another user's items on the same day never appear, and that paging on from `upTo = lastDay` picks up the next older day without gaps or repeats.